The formatting across the statement, bench and test sources is inconsistent. Some guarded returns, continues and breaks sit on the same line as their `if`, while others are on their own line. One free function has its whole body on a single line. Access specifiers are flush with the class keyword. Long lines wrap by hand in different ways. This makes diffs noisy, makes it hard to set a breakpoint on an early exit, and invites style churn in reviews. I want one consistent, tool-enforced layout applied everywhere, with no change in behaviour.

In this file, `WorkIndex`, `AddSide`, `IncomeAfterDeduction`, `AddKisyuToWork`, `AddSwkToWork` and `AddWorkToTaisyaku` all use one-line guards such as `if (code.empty()) return;` or `if (++n > kStmtWorkSize) break;`. `ClearStmtWork` has its entire body on its declaration line. The other sources I touch follow the same habit. There are also `public:`/`private:` written at column zero, and a few hand-wrapped or overlong lines, like the hand-wrapped initializer list of tails in `BuildChart` and the overlong temp directory assignment in `LargestYear`. None of this is wrong. It is just uneven. The cause is that nothing enforces a style, so each edit follows whoever wrote it.

I will not hand-edit a few spots. I will settle the formatter rules once and run the tool over the sources, so the result is reproducible and future edits converge on it. The rules I want are these. An `if` body always goes on its own line, with no braces added. Short free functions get expanded, but short member functions defined inside a class stay inline, so `Kin`, `Comment`, `Info` and `Confirm` remain one-liners. Access modifiers are indented two spaces inside a four-space class body. Short single-statement `for` loops may stay on one line; the copy loop in `CopyWorkToSoneki` and the `subs.push_back` loop keep that form. Long lines are rewrapped by the tool's column limit, not by hand.

The main edge case is semantics, and it has to stay byte-for-byte equivalent in meaning. The conditions and bodies must not move: the `prefix - 69` and `prefix - 14` offsets, the `<= 34` bound, the `debit == KariZanCodes.Has(prefix) ? amount : -amount` sign choice, and the `n == kSonekiLines` and `n == kTaisyakuLines` limits. I will check that the reflow of the unbraced `for` in `BuildJournal` and `Generator`'s constructor still attaches the nested `if` to the loop. Splitting lines only changes whitespace, but a dangling body is where a careless reformat could bite. I also want no brace insertion, so that the change stays purely whitespace.

Beyond this file, the same pass applies to the statement-building code, the journal generator and its expectations, the benchmark, and the code index. All of them show the same one-line guards, and the generator and benchmark also have flush access specifiers. Other sources in the project probably need the same run, so I will format the whole tree at once rather than leave a mixed state. Any CI or pre-commit hook that checks formatting probably needs a look so the rule is actually enforced.

For testing, there is no new behaviour to pin down. The existing statement and journal tests must pass unchanged, and the benchmark should build and run as before. A whitespace-insensitive comparison of each file before and after should come out empty. A formatting check that runs the tool in dry-run mode and fails on any difference would keep the layout from drifting again.